When a slider's value is typed into the box that opens on double-clicking its caption or its status panel, digits that would push the number out of range are refused as they are typed. So typing 75 into a 0–50 slider quietly gives 7, which is not what the user meant and gives no sign why. Every digit should be taken. A number outside the range, including a negative one or one far too long to hold, should be held to the nearest end of the range. The status bar's first panel should then say what was typed, what was set, and the limit. Esc should still cancel.

Today offerTypedValue is attached to each parameter caption in createParameterStrip and to status panels 2 to 4 in createStatusBar. It gets only the label and the slider. The input box it opens filters keystrokes against the slider's range. The existing typedValue test depends on that: on slider 1, which runs 0 to 50, "75" then Enter ends at 7 because the 5 is dropped. "9" then Esc leaves 7 in place. That is two user moves in all. The user is never told that a digit vanished, and a number that is clearly too large turns into a small, unrelated one.

The fix is to accept the whole entry and clamp it on commit instead of filtering it as it is typed. A clamped value needs some way to be reported, and offerTypedValue has no view of the window. So I will give it a callback for the notice, and both call sites will pass a lambda that calls setStatusText(1, notice). That keeps the helper free of MainWindow and keeps the message in the long first panel, the one that stretches. Letting the helper reach for the main window's status bar itself is the other option. It would tie a small widget helper to one window, so the callback is better.

The edge cases matter. A negative entry has to reach the clamp, so a leading minus must be accepted rather than filtered out. Zero is the exact lower bound and must give no notice. An in-range value must leave panel 1 empty, which probably means clearing any earlier notice on commit. A string of many digits will not fit in an int. Parsing it into a bounded integer type would fail or wrap, so it has to be treated as above the maximum and clamped there. The notice must contain the text exactly as typed, the value that was set, and the slider's maximum, so the user can see the limit. The move must still be a user action, so actionTriggered fires once when the value really changes. Esc must discard the entry without touching the slider.

Nothing else in the window's wiring should need to change. The caption and panel call sites only gain the callback argument. Status panel slider+2 already shows the slider's value.

The test becomes data-driven. Each row gives the label to double-click (a Text1_n caption or a StatusPanel), the slider index, the typed text, the expected value, and whether a notice is expected. The rows cover one value in range, 300 clamped to 200 on slider 0, 75 clamped to 50 through StatusPanel3, -5 clamped to 0, zero, and a 24-digit number clamped to 100 on slider 2.

Each row first checks that nothing opens while the slider is greyed. It then enables the slider and its caption and sets the value to 7 before typing, so a change can be seen. After Enter it compares the slider, its status panel, and panel 1's notice. For the notice it checks that the text is there, or that panel 1 is empty. It then types "9" and Esc and checks that the value held. Last, it expects exactly one actionTriggered unless the value stayed at 7.